Today `kelvor-cli convert` accepts `--cut`/`--keep` spans and cut files, but any non-empty cut list is refused with "cut lists are refused by this version; nothing was written". Users want the convert command to actually remove the requested spans from the output, so a recording can be trimmed in the same run. Frame-based marks should be read at the video's real frame rate, including H.264, rather than an assumed 25 Hz. When cuts are made, the user should be told how many were made and how much time was removed.

Right now ConvertFile turns the cut options into a CutList. For the frame rate it uses 25 Hz for H.264 and Mpeg2FramesPerSecond of the frame-rate code otherwise. If the list comes out non-empty, it prints the refusal and returns kExitUsage. So the whole path up to the list exists, but nothing downstream consumes it. The conversion engine now has a pass that builds a GOP index and plans cuts on random-access points. It takes them through new ConversionRequest fields and reports cutsMade and timeCutOut in the outcome. Here I only need to feed that pass and report what it returns.

For the frame rate, I'll ask the engine's videoFramesPerSecond. That keeps the MPEG-2 path the same and probes H.264 timestamps instead of hard-coding 25. I still fall back to 25 when it returns 0 or less. I keep the file name that ListFor fills in, in a variable that outlives the block. Then cutSource can name the cut file and cutUnit can say "line" in messages. When the cuts came from options, I use "--cut/--keep" and "span". The rounding mode comes from o.cuts.rounding().

After printReport, if cuts were requested and the run is not quiet, I print the number of cuts and the seconds removed. A refused plan, such as an input with no video, is surfaced by the pass as an error message. How ConvertFile maps a refused outcome to an exit code still needs a look. Tests should check that a cut list converts, that the count and seconds line appears (and is suppressed by quiet), and that the H.264 mark-to-time conversion uses the probed rate.